The meet-in-the-middle stage of the search spends too much time in its inner scan. When the wanted value is in the reciprocal domain, the pair list is read backwards and each pair's value is divided out again at every comparison. Every context is also walked even after its interval has moved past the largest pair value, where no match is possible. I want this scan cheaper while it finds exactly the same matches, in the same order, for series and parallel pairs in both domains. This stage runs on every certified search, so its cost shows directly in search time.

Today `prepareMiddle` builds two arrays of `Pair` records, each holding a value and two 16-bit indices, and sorts them with `byValue`. The `Meeting` class keeps a pointer plus `count_`. In the reciprocal domain, `pairValue(r)` returns `1 / pairs_[count_ - 1 - r].value`. That division sits inside both the `while` that advances `r` and the inner `for` that walks the window between `low` and `high`, so the same reciprocals are computed again for every context. The records also interleave values with indices, so the value scan touches more memory than it needs to.

My plan is to compute each list's values once, up front, in both forms. I will sort the packed indices (first << 16 | second) by value, breaking ties by the packed word. That gives the same order as the old tie-break, first index then second. From the sorted order I fill an ascending `sums` array and a `reciprocals` array with 1 / sums[n - 1 - r] at place r. The reciprocal of each value is the same expression as before, so the doubles match exactly. Because every place uses the same reversed index, the old reversal maps onto the new one unchanged. `Meeting` then scans a plain ascending `double` array in either domain and only decodes indices, through `pairAt`, for the candidates inside the window. I considered caching the reciprocal inside the existing record, but keeping separate flat arrays keeps the comparisons on contiguous doubles.

Because contexts are sorted ascending by `low` and `singleLow` is fixed for the whole context loop, once `ctx.low + singleLow` exceeds the largest pair value, every later context does too. So I can break there, before writing the context into `picks`. This break also lets me drop the `r < count` bound from the advancing `while`. At that point `low` is at most `values[count - 1]`, so the loop stops at the latest index. This relies on `count` being at least one. `certified()` rejects `firstCandidate > lastCandidate`, so every certified search has at least the pair (i, i). If `low` were NaN, the comparison fails and the `while` does not move, which is harmless. The inner `for` keeps its `q < count` bound.

I am also dropping the `keepsOrder(picks, contextLevel + 1)` test before the pair scan. That is only correct if the context list holds nothing that test would reject. I still need to confirm how `contexts()` is filled before relying on it. If it can hold such entries, the test has to stay. The single's order check and the pair's order checks stay as they are.

Beyond this class, `MiddleStores` changes from the record arrays and `pairCount` to two owners of the three parallel arrays plus a count. `seriesPairs` and `parallelPairs` return a small view of them, and `pairCount()` goes away. Any other caller of `Pair`, `pairCount()` or `byValue` needs updating, and I should search for them. The `searchStopped()` checks between the two sorts stay in place. The packing assumes candidate indices fit in 16 bits, as the old `uint16_t` fields did.

A test should run searches in the series and parallel domains, with and without the reciprocal view, and check that the stored loop keys are identical before and after. It should include equal pair values, so the tie order is checked, and a single-candidate range. It should also include contexts whose lows rise above the largest pair value, and a case where the window ends exactly on the largest value, so the break and the unbounded `while` are both exercised.